Every arithmetic encoder reserves its full output ring as soon as it is constructed. For the layered point formats that code each byte of a long record as its own stream, this means thousands of encoders each hold the full ring, even though most of them emit only a few bytes per chunk. Memory use balloons for no benefit. An encoder should start small and take more memory only as its output needs it. The encoded bytes, the points at which they are handed to the output stream, and carry handling must not change.

The constructor of `ArithmeticEncoder` mallocs `ARITH_RING_SIZE` bytes up front. `manage_outbuffer` runs when `write_pos` reaches `ring_end` or the flush mark. When the position hits the end it wraps to `ring_start`, writes `ARITH_RING_HALF` bytes to the stream, and moves `flush_mark` forward a half. So the first flush comes only once the whole ring is full, and after that each half goes out just before it is overwritten. That keeps up to 8192 bytes within reach of a carry. The cost is the full ring per encoder. With one encoder per record byte, most of that memory is never touched.

I want the ring to start at a small size, `ARITH_RING_FIRST`, and double until it reaches `ARITH_RING_SIZE`. The schedule must not change. Until the ring first reaches its full size it has been filled from its start and none of it has been written. So when `write_pos` reaches `ring_end` on a ring below full size, `manage_outbuffer` should grow the ring instead of wrapping and flushing. A new `grow_ring` reallocs to twice the size, recomputes `ring_start` and `ring_end` from the new block, places `write_pos` at the old size, and sets `flush_mark` to the new end so nothing is flushed early. Once the ring is full, the old wrap-and-flush path runs unchanged, so the stream sees the same puts as before.

I considered two other fixes. Shrinking the ring constant would shorten how far back a carry can reach and change the flush pattern. Allocating the full ring lazily on the first write would still cost the full size for every stream that writes anything. Doubling keeps both the flush points and the carry reach. It fits the matching change to `ByteStreamOutArray`, which now also grows by its own size while small, starting at 64.

Realloc can fail. I throw `std::bad_alloc`, but first I reset `write_pos` to `ring_start` on the old, still-valid ring. Any writes that happen before the caller gives up then stay inside the buffer. The code is lost anyway. Because realloc may move the block, no pointer into the old ring may survive a grow. I still need to check that `propagate_carry` and `done` rely only on `ring_start`, `ring_end`, and `write_pos`. In particular, a carry walking back through a partly grown ring must stop correctly at the byte before the run. `done` on a ring that never filled must put out exactly the bytes from the start to `write_pos`. The header needs `ARITH_RING_FIRST` and the `grow_ring` declaration, and the source needs `<new>`. A reused encoder probably keeps its full-size ring across `init`, and it must behave exactly like a new one.

The flush-schedule test should gain small rows, 100 and 4095 bytes, where `done` puts the whole prefix at once. Each row should run both on a fresh encoder and on one already grown by an earlier 20000-byte run. The expected puts and decoded values must match for both. SCOPED_TRACE on `fresh` shows which case failed.

The carry test generalises into a table of runs of forced 0xFF bytes. One run crosses the wrap. Others cross the first growth, cross several growths, or cross the growth to the full size. The last covers nearly the whole ring before its first flush. Each run is followed by a forced carry that must raise the byte before the run and clear the run's last byte. Each run is checked byte for byte against `PlainRawEncoder`'s unbounded buffer and then decoded back.